A form's placement is saved and restored with its storage, but other objects (grids, panels, custom controls) have no way to keep their own values in the same storage at the same moments. I want objects to attach to a form's placement storage and be told when it loads and saves, while the storage is open. Attaching and detaching must stay consistent whichever side is destroyed first.

Today the form's FormStorage reads and writes only the placement itself, so anything else that wants to persist state has to guess when to open the ini and where to write. The link object I am introducing, TIniLink, attaches through SetStorage and is told via SetOnLoad and SetOnSave callbacks. The storage keeps a list of its links, exposed through Links(). Each callback runs after the placement is handled and while the storage is still open, so a callback can call WriteInteger or ReadInteger on the same storage. I prefer this over a one-off event on the form because several objects can attach independently, and each one detaches itself.

The awkward parts are lifetime and reentrancy. A save callback may detach another link while the storage is notifying, so the notification loop must not iterate a list that changes under it, and a link removed that way must not be called afterwards. When a link is destroyed first, it has to remove itself from the storage. When the storage is destroyed first, it has to clear each link's storage pointer. The test should pin down the exact sequence: "load 0", then "save", then "load 7", with nothing from the detached link. It should also check that Links() is updated in both directions, and that a link outliving its form reports a null Storage().